The load test report gives per-terminal counts and the longest wait, but not the overall throughput. It also does not show whether an operation gets slower as the run goes on, or which statements hit lock conflicts. We want all three in the report so slowdowns and contention can be diagnosed. Lock watching should be an opt-in option.

Today TerminalFigures keeps counts and the longest wait, and LoadReport keeps invariants, faults and recovery figures. Nothing records the wall time of the whole run, so operations per second cannot be worked out. Keeping only the maximum wait also throws away the shape of the run. I will give each terminal a vector of float per-operation times, kept in order, so the report can take a median per quarter of each terminal's run. If that median stays flat, operation cost does not grow with the day. Floats keep the memory down over long runs. I will also add a seconds field on the report, timed from just before the threads start until after they join. operations_per_second sums operations and guards against zero seconds.

Lock watching goes behind a watch_locks option because sampling lock waits costs work on the server. Its result is stored as ready text in a locks field, so text() just appends it and it is empty when lock watching is off. In the quarter split, an empty quarter has to be skipped. A test should check that the rate is zero when no time has passed, and that the quarter medians come out from a known set of times.